The second boss's four attack phases each repeat the same setup and per-update scaffolding: the constructor with hp, score and hit effect, the music and script stop in the first phase, the handover check, the end-of-phase test, the hit handling, the clock wrap, and the successor. Only the bullet patterns and the entrance moves really differ between phases. Boss 2 should be described as data plus its patterns, the same way the other bosses are being reworked. Gameplay must not change: the same hp, scores, timing, random draws, phase order and closing talk.

Each of CBossAction2to1 through 2to4 builds a CBossEnemy with image 1, its own hp and a score of some multiple of Mode() plus a base, then calls SetHitEffect(1). Only 2to1 also stops the script and plays "bgmboss2". Each Move starts with HandoverPending()/Handover() and then runs its pattern. It checks scoreGiven == 1 and ends the phase before CBossEnemy::Move takes the hits, and then wraps age at 900, 600, 100 or 1800. Every phase has its own CreateSuccessor. The last one ends through EndLastPhase(2) and makes a waiting phase on "data/dat/mes4.dat". Boss 3 does the same work but takes hits before it tests the score. That ordering difference is the one real variation in the loop, yet the loop has been copied per phase and never shared.

My plan is to give the base one Move. It handles the handover first. Then comes an arrival step that can hold the phase back, then the phase's Pattern, then the score test placed before or after the hits according to the boss's end test, and then the clock wrap from the table. Boss 2 uses the before-hits variant. That keeps its behaviour that a phase ends in the update after its hp runs out, with its pattern firing one more time. Everything that was a constructor argument moves into a row per phase: hp, score per mode and base, hit effect 1, cycle, and a crash flag. The first phase's music and script stop come from the table, so this file no longer needs command_list.h.

I could instead keep each Move and share only small helpers. But then the hit and score ordering is still written out eight times across the two bosses, and that ordering is exactly what has to stay right. A table with an explicit end-test choice makes the difference visible in one place.

The entrance moves need care. 2to2 flies to (240, 80) at 2.2 a step. 2to3 sinks 0.6 a step while its own age counts to 60. Both used to return true before any hits or score test, so I turn them into Arrive overrides that return false until they finish. 2to3 keeps using age as its arrival counter, so the first pattern update runs with age at 60, as it does now. The conditions are rewritten with Within and Every. Every(t, n) must mean t % n == 0. Within must include its lower bound and exclude its upper bound, so that Within(t, 81, 160) matches t > 80 && t < 160 and Within(t % 300, 220, 300) matches t % 300 >= 220. The random draws in 2to2 must still happen only after the bullet slot is obtained, in the same order.

Other things change along with this. The per-phase FitsPool static_assert goes away, so the pool-size check probably has to live in whatever makes a phase from the table. The old CBossEnemy::Move returned a value that the phases ignored, and it returned early on IsOutOfField while intangible. The hit step can now return nothing, but I still need to check that no other caller depends on that return value. The last phase's ending, the mes4 closing talk, the value 2 and CBossRemove2 now come from the table. Before deleting EndLastPhase and CreateWaitingPhase, I need to confirm that the base reproduces what they did with those values.

A test should play boss 2 through all four phases in each mode. It should pin down each phase's hp and score, the exact update on which each phase ends and its successor appears, the crash and item drop, the arrival frame counts for 2to2 and 2to3, and the random-number sequence. It should also confirm that the music starts only once and that the closing talk opens where the last phase stood.